The effect block's echo and reverb parameters have no quick, ordered list. Anything that wants to show them together has to pick them out of the effect rows itself. Their record order does not match the order a user expects to read them in. Several English labels, such as "Delay/ms", "Time/s" and "Repeat", only make sense under an echo or reverb heading.

I want one fixed list of the nine echo and reverb parameters: echo level, delay, space, repeat and lo ratio, then reverb level, time, pre-delay and lo ratio. Each entry needs a name that reads correctly on its own, so every view shows the same rows in the same order.

The EFFECT table describes each byte of the effect block in record order: low pass, then echo space, delay, level and repeat, a spare, echo lo ratio, another spare, reverb time, level and lo ratio, the effect volume, a carried byte, a spare, reverb pre-delay, and the name. Each row has a `Label` pair for its normal display and may have a `text` formatter. Nothing marks which rows belong in a compact echo/reverb view, and nothing gives them an order. The English labels are written for a context that already says "echo" or "reverb": "Delay/ms", "Time/s" and "Pre Delay/ms" do not say which effect they belong to.

I would keep this information on the `Field` itself rather than in a separate array of keys somewhere else. The struct is gaining an integer position, where -1 means "not listed", and a second `BiText` label for the list. With both on the row, a field cannot be renamed or dropped without the list noticing, and no key lookups by string can go stale. The list labels are "Echo Level", "Echo Delay", "Echo Space", "Echo Repeat", "Echo LoRatio", "Reverb Level", "Reverb Time", "Reverb PreDelay" and "Reverb LoRatio". The Chinese halves stay the same as the existing labels, because those already name the effect.

`Field` is filled by position, and the new members come after `on`. So every listed row must now spell out `ReportOn::Every` explicitly before its position and label. That is the current default, so report behaviour does not change. Rows that are not listed keep the defaults of -1 and a null label pair, so the low pass, effect volume, the carried byte, the spares and the name stay out.

To give the list out, I'll add a function that collects every EFFECT row with a non-negative position and sorts the pointers by that position. It returns them as a span of const pointers. The result is built once in a function-local static vector from an immediately-invoked lambda, which is initialised on first use and is thread-safe. Because EFFECT is a static array, the pointers into it stay valid for the program's lifetime. The declaration goes next to `FieldsOf` in the header. I still need to check that this file includes `<algorithm>` and `<vector>`.

The positions must be unique and dense, because `std::sort` is not stable and a repeated number would give an unspecified order. I'm assigning 0 to 8 across exactly nine rows: echo level 0, delay 1, space 2, repeat 3, lo ratio 4, then reverb level 5, time 6, pre-delay 7, lo ratio 8. This does not match record order: echo space is first in the record but third in the list, and reverb pre-delay is last in the record but eighth in the list. That difference is why the sort is needed instead of filtering in record order. Callers that show the list still need a look to make sure they use the list label and fall back sensibly if either string is null.

A test should pin down several things. The list has nine entries, and entry i has `listRow` equal to i. The JSON keys come out in the expected order, from `echo_level_pct` through `reverb_lo_ratio`, and every entry has both list labels non-null. Every EFFECT row outside the list has `listRow` of -1. It should also confirm that listed rows still report on every output, so the explicit `ReportOn::Every` has not shifted anything.